In the About window, tabbing to the web-page button and pressing Return should open the maker's page, just as clicking it does, and the window should stay open. Keyboard users need every focused button to take Return, not just the mouse.

The test in `aboutWebButtonOpensThePageAndStays` only clicks `cmdSysInfo` with the mouse. It checks that `frmAbout::MakerPage()` is opened once and that the window stays visible. Nothing covers the keyboard path. Return on a focused button probably goes to the dialog's default button instead, likely `cmdOK`, which would close the window, or it may be dropped. I will fix the key handling so that the focused button takes Return. The same holds for the text and font dialogs, which get their own test.

In this test I add the keyboard case after the mouse click and before the URL handlers are unset, so both opens are captured. Focus only lands if the window is active. So I activate it, wait until it is active, put focus on `cmdOK`, and Tab once. That pins the tab order: `cmdSysInfo` must follow `cmdOK`. Return on it must open the page a second time, so the test expects two entries, both `MakerPage()`. The window must still be visible afterwards, so Return must not also fall through to OK.